When the program empties the body text box, undo cannot bring the text back, because the only way to set the text wipes the undo history. The box should be emptied as one step that Ctrl+Z and the 元に戻す menu item can take back, just as they take back the user's own edits. The emptying must still not count as a user edit.

Right now BodyEdit offers only setBytes for the program to set the text. It sets m_settingText so that userEdited() is not raised, and it calls setPlainText, which replaces the document and probably also resets the undo stack. So any clear done through setBytes with an empty string cannot be undone. I want a separate clearUndoably that also suppresses userEdited() through the same QScopedValueRollback on m_settingText. Instead of replacing the document, it selects the whole document with a QTextCursor and removes the selection. That edit goes onto the undo stack as a single entry.

CEdit needs a ClearText wrapper that forwards to the edit when one exists. Its callers still need a look. I leave the kept-byte highlighter alone, since clearing does not change the encoding state. An empty box probably produces an empty undo entry or none at all, which is harmless. Tests should check that after clearUndoably the bytes are empty, that userEdited() is not emitted, and that one undo restores the exact earlier text.